When I'm logging a contact, typing a callsign at the call question and then pressing Esc at the comment question still replaces the current QSO's callsign with the one I typed, even though nothing gets logged. Cancelling the dialogue should leave the QSO callsign exactly as it was. Only a contact that is actually written should update it.

In RunLogDialogue, once the call question returns a non-empty answer and a WorkedLog exists, the same block that calls ShowWorkedBefore also writes *qsoId = *call. That runs before the comment is asked. So an Esc at the comment hits the early return (no record, neither LOG.RTY nor LOG.ADI opened), but the QSO id has already been overwritten. That block also dereferences qsoId without checking it, while the offered text above does check it. And whether the id is updated depends on worked being present, which has nothing to do with it.

I'll leave ShowWorkedBefore where it is, since it has to appear while the comment is being asked. I'll move the assignment to just after the early return, so it only runs once both answers exist. It will be guarded by qsoId being non-null and the call being non-empty, and no longer by worked. An empty call still leaves the id alone. A test should set otherCall to K1ABC, answer W1AW, press Esc at the comment, and check that otherCall is still K1ABC and that no LOG.RTY exists.